The scene picking tests repeat the same setup in three places: set the style, analyse the structure, take coordinates and principal axes, build the scene and collect its pick dots. Each copy has to be kept in step by hand, and any change to how a scene is staged means editing all three. I want that setup to be written once and shared within the test file, so each test reads as just its view and its picks. The "nothing away from the molecule" test also carries a check whose comment promises more than it tests; that stray check should go.

Right now PicksTheFrontMostAtomUnderThePoint, PicksNothingAwayFromTheMolecule and PickReachOfALoneAtom each build a scene from scratch with the same eight-odd lines: a SceneOptions with the style set, AnalyseStructure into StructureFacts, Coordinates over facts.shown, PrincipalAxes, BuildScene, and finally GetPickDots into a vector of DotPrimitive. Two of them do it inside a loop over Style::BallAndStick, Style::Spacefill and Style::Wire. The only thing that varies is the molecule and the style, so the duplication is pure staging, not part of what each test asserts.

I'll put a small struct in the anonymous namespace, next to BruteForcePicker, whose constructor takes the molecule and a style and fills options, facts, coords, axes, scene and dots in that order. The order matters because each step feeds the next: facts.shown drives Coordinates, the axes feed BuildScene, and the dots come from the finished scene. Keeping the members as plain public fields lets the tests keep using facts, coords, axes and scene exactly as they do now, just with a prefix. The alternative the code suggests, a free function returning only the scene and dots, doesn't work well because the tests also need coords for View::Fit, axes for View::AlongAxes, and facts for BruteForcePicker; a tuple of outputs would be clumsier than one named aggregate. I'll declare the instances const, since nothing after staging mutates them; DrawScene and PickAt should be fine with const inputs, but I need to confirm their signatures accept a const scene and const dots before relying on that.

The view, the picture and the Pick stay local to each test because they differ per test: one loops over two views, one uses AlongAxes only, one uses FromAngles(0, 0, 0). I won't fold View::Fit or DrawScene into the struct, since the front-most test reuses one staged scene across two views.

In PicksNothingAwayFromTheMolecule there is a trailing block commented as "just outside a lone atom's reach, nothing; just inside, that atom", but all it does is project the first shown atom and expect a pick at its exact centre. It tests neither the outside half nor the identity of the atom, and it has nothing to do with picking away from the molecule. PickReachOfALoneAtom already checks both sides of the reach, just inside along x and just outside along y, with the expected id and distance, in all three styles. So I'll drop that block rather than port it; the test then keeps only the two far-off points, 5000,5000 and -1,-1, plus the command-line run with --pick that follows.

Other parts of the tests stay as they are: the random seed, the 150 trials per style and view, the reach tolerances of 0.01 and the 1e-9 distance check, and the StyleName messages. Nothing in the production picking path changes here, so behaviour should be identical; the struct just has to be constructed once per style in the loops, which it is, so each style still gets a fresh analysis and scene.

For verification, the three tests should pass unchanged in outcome, since the assertions are the same apart from the removed centre pick. I'll make sure the struct compiles inside the anonymous namespace with the Orvane types it names, and that no other test in the file still depends on the deleted locals.